Several files in the project each carry their own private copy of an ASCII lowercasing helper, and two database providers also duplicate the same identifier-quoting routine. The copies can drift apart and clutter each file. The settings-file reader, like the others, should use the project's shared text helpers, so case-insensitive key matching behaves the same everywhere and lives in one place.

In this file, ReadSettingsFile lowercases each key before comparing it against names like "dbtype", using a local Lower that maps only 'A'–'Z' to lowercase. The same loop appears in the connection-string parser, the recordset code, the session code and both providers, some taking std::string and some std::string_view. The shared header platform/text/vb_text.h provides LCase, which I'll include and call in place of Lower. The local copy then goes away, and so do the others. I'm assuming LCase folds only ASCII letters, as Lower did. If it also folds other bytes, lookups of non-ASCII keys or column names could behave differently, so I want to confirm that before relying on it. LCase also has to accept both std::string and std::string_view arguments, since callers pass both.

QuoteName is duplicated the same way in the SQLite and ODBC providers. It moves to a single definition in the session source, and its declaration needs to be somewhere both providers can see it. The permissions call in WriteSettingsFile only gets reflowed. A test should check that mixed-case keys such as "DbType" are still recognised, and that other key=value lines are still read as before.